Mixing is done one frame at a time. For every frame of every voice, the mixer calls the sample's combined left/right read through an out-of-line function in another translation unit, and the small helpers that read and pan raw samples sit behind that same boundary. Voices are going to be mixed a block at a time, and in that loop these per-frame calls cost more than they should. The sample reads need to be cheap enough for a block mixer, while returning exactly the same values as before.

Today the header only declares pcmLeftRight and panned, and raw is a file-local helper in the implementation file. pcmLeftRight range-checks the frame, finds the frame's bytes from _blockSize, reads channel 1 and either channel 2 or a copy of channel 1 for mono, and pans the two with gains 127 − _pan and _pan. The ToneGenerator loop I am writing for block mixing, addLeftRight, calls this once or twice per output frame, twice when it interpolates. Across a translation-unit boundary the compiler cannot inline it or keep the per-voice values it reads (width, pan, divisor, expression gain) in registers across frames.

I could write a separate block read on the sample that returns a span of panned frames. But the voice's stepping, interpolation and release fade work per output frame, not per source frame, so that would mean duplicating the voice logic. Moving the three small functions into the class body makes them implicitly inline and lets the existing per-frame call compile down in the hot loop. raw becomes a private static member, and its comment travels with it. The header now needs <cstddef> for std::size_t. The bodies, including float casts, the 1.8 multiply done in double, the division by _panDivisor when _pan is not 64, and the final scale, stay exactly the same, so results stay bit-identical.

The edge cases are the same as before: out-of-range frames give zeros, mono duplicates the left channel, and 8-bit samples are unsigned and centred on 128. Tests should check with exact equality that the block read matches pcmLeftAt and pcmRightAt, including indices before the start and past the end. They should also check that a block render equals frame-by-frame toneLeft output for voices that start or end inside the block.